The screenshot tour shows the practice results screen only in the normal look. Nobody can check how it holds up with extra large text or in high contrast, so layout and colour problems for users who rely on these display settings go unnoticed. The tour should also capture both of these looks.

The results area of the tour has several /practice/results stops. Some of them sign in as "Ada Chioma Obi" and set a finished-session fixture, not all with the same share state. None of them change the display settings. The shared tour support now has a setDisplay(size, highContrast) helper, and openStop resets every stop to the normal look, or to whatever TUVEK_TOUR_TEXT_SIZE and TUVEK_TOUR_HIGH_CONTRAST ask for, before it runs the stop's setup. Because the setup runs after that reset, a stop can pick its own look. The home area already adds stops named *_text_xl and *_high_contrast that work this way.

I'll add two stops next to the existing results stops, one with AppTheme::ExtraLarge and one with Normal plus high contrast. Both reuse the same sign-in and fixture so the only difference is the look. The names follow the home area's pattern. I could rely on the environment variables instead, but they change every stop in a run, and these two pictures should be taken on every run. The tour test should check that each new stop reaches /practice/results and produces a picture with more than one colour.